The sources sit in one flat directory, and every include uses a bare header name. Application screens and platform helpers are mixed together. Headers should be grouped into an application layer and a platform layer, and each include should name its layer, so that dependencies between layers are visible and easy to check.

Right now the intro screen's source includes its own header plus activities, imagebox, picturebutton, picturefiles, screenregistry, shell, standardlayout and twips, all by bare name. That only works because they resolve from one include root. Nothing in those includes says which are screen-level code and which are reusable widgets or utilities. I'm splitting them. intro0, activities and standardlayout are application concerns and get the app/ prefix. imagebox, picturebutton, picturefiles, screenregistry, shell and twips are lower-level helpers and get platform/. I'm reordering within each group to keep them alphabetical.

I prefer prefixed paths to adding every subdirectory to the include search path. With bare names, collisions stay possible and the layering stays hidden. The Qt includes and the QUORVANE_PUBLISHER_URL fallback stay as they are.

The headers themselves have to move, and other sources need the same prefixing. The build has to put the parent directory on the include path. A clean build is the real test. Platform headers should probably be checked to confirm they don't include app/ ones.